The solver benchmarks stop at the six-piece open room. That leaves the harder eight-piece room unmeasured, although the solver now cuts off positions where a glyph is walled in. Add an eight-piece case so we can track solve time on bigger rooms without it running away.

Today the benchmark file covers open rooms up to six pieces. The open_6_pieces capture uses room index 4 and a single thread, with one iteration. The budget sets only threads and a 120-second limit. The solver side is gaining a second hopelessness test next to the colour one, glyphWalledIn. It prunes states in which every entrance to a glyph is blocked by a piece that can never move. That should make the eight-piece room tractable, and a benchmark is needed to watch it. I will add open_8_pieces with room 5, one thread and one iteration, set up like the six-piece case, because a full solve is too slow to repeat.

A search this large could eat memory before the time limit stops it. I will therefore cap positions at 20 million. The eight-piece room probably needs about seven million, which leaves headroom, and a regression in pruning will then hit the cap rather than exhaust memory. I still need to check that room 5 in open_rooms.rooms really is the eight-piece one. The positions counter will show whether the pruning holds.